Source pages are fetched and parsed as UTF-8. Before they can be compared with the student's text, they are converted to GBK through the platform code-page layer, and any character GBK lacks turns into "?". The comparison then has to rebuild code points from GBK pairs through a table filled from the system converter. That loses characters, ties the matching code to the platform code page, and makes every caller convert. Page text, titles and reasons should stay UTF-8 from the fetch to the comparison and the display, and no character should be lost along the way.

Today Normalise and HasAtLeastChars take a common::Text and treat its bytes as GBK. ForEachCounted steps through the text with common::CharLengthAt. For a single byte it looks up tables.gbk[lead] unless the byte is ASCII, and for a pair it looks up tables.gbk[(lead << 8) | trail]. FillGbk fills that table at startup by asking platform::MultiByteToWide about every lead byte from 0x81 to 0xFE combined with every trail byte from 0x40 to 0xFE, and it adds the euro sign at 0x80. The result then goes through FoldCodePoint, which maps full-width characters onto ASCII and traditional characters onto their simplified forms. The simplified table comes from OpenCC over every ideograph, and that part stays as it is.

GBK is needed only because of the pipeline upstream. The page extractor turns its UTF-8 into a Text through PlainText, which goes through UTF-16 into GBK. Characters GBK lacks become "?", and text stops at a NUL. So the comparison works on a narrowed copy of the page, and the tables carry a whole 64K entry array of char16_t just to undo an encoding that should never have been applied. I want the texts to stay UTF-8 everywhere. Then the gbk table, FillGbk, kGbkCodePage and the platform/CodePage.h and common/TextOps.h includes can all go.

Decoding could go through the platform converter again, or through some shared helper, but I want something small and local with exact rules. A new DecodeAt takes a string_view and an index and returns the code point and its length. It checks the lead byte's pattern for 2, 3 or 4 byte forms and makes sure the sequence does not run past the end. Each continuation byte must match 10xxxxxx. Overlong forms are rejected by comparing against the least value for each length, and so are values above 0x10FFFF and surrogates. On any failure it returns U+FFFD with length 1, so the scan moves on one byte at a time and picks up again at the next good lead byte. The header will say that a byte starting no well-formed character counts as none. That only holds if FoldCodePoint returns 0 for U+FFFD, and I still need to check that. A NUL decodes to 0 and is simply not counted, so it no longer cuts the text short. Offsets stay byte offsets into the original string, and they are what the sources view feeds to MapOffsets, which now decodes each piece with QString::fromUtf8.

The reserve estimate in Normalise changes from size/2 to size/3, because a Chinese character now takes three bytes instead of two. It is only a capacity hint, so mostly-ASCII pages that need more room still work. ForEachCounted, Normalise and HasAtLeastChars take std::string_view. Callers holding a std::string pass it unchanged, and the header drops common/Text.h and `using common::Text`.

Other places follow along. ExtractVisibleText returns the raw title and text and PlainText goes away. FetchedPage's reason becomes a std::string. The sources view builds its title label with QString::fromStdString. Tests build expected Chinese strings with U8(u8"...") and search with std::string::find instead of common::Contains. Verify and anything else that compares a student's document against pages probably still hands over GBK Text, so I still need to look at where the student's side is converted.

Tests for Normalise should pin down several things. Multi-byte characters must get the right start and end byte ranges. Full-width and traditional characters must still fold. Characters outside GBK, such as emoji or rare ideographs, must be counted rather than lost. Truncated sequences, stray continuation bytes, overlong encodings and encoded surrogates must each count as nothing and must not swallow the next good character. HasAtLeastChars must agree with Normalise().Size().